Each dialog of the shell (Input Box, Colour Selection, Set Controls, About) repeats the same setup by hand: caption, title-bar flags, and a fixed size in dialog units. The button that must not become the default on focus is also built in more than one place. Every dialog should get the same window frame and button behaviour from one common place, so they cannot drift apart, while the About box keeps having no minimise button.

Today each dialog constructor sets its window title, sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, builds a DialogUnits from its font, and calls setFixedSize with a size in dialog units. The About box is the one exception: it leaves out the minimise button. The input box file has its own MakeButton, which creates a QPushButton with a Latin-1 label and object name and turns autoDefault off. The colour dialog builds its Cancel button by hand in the same way. I will move both pieces into the shared dialog support file. The setup helper takes the caption, the width and height, and a minimisable flag that defaults to true. It gives back the DialogUnits, so callers can keep placing controls with the same units.

Folding the flag in as a parameter keeps the About box's frame exactly as it is now, and it is simpler than having a second helper. The header needs forward declarations for QDialog and QPushButton. The .cpp needs their includes. The old MakeButton has to go so there is no duplicate definition. A test should check each dialog's title, its fixed size, and whether it has a minimise button, and that Cancel still has the object name "cancel" with autoDefault off.